When a player is connected to the Game Server and presses Start with a different player mode chosen, the Game Server session is not left, so the other player never learns they are gone. Starting another mode should first tell the other player, leave the Game Server and let the table start the chosen mode. Separately, the window should repaint ("Connecting...") and accept clicks such as Disconnect before each Game Server request goes out.

Today gsStep only checks inGameServer() and goes straight into its request, whether that is fetching the address file, joining or opening a channel. The window gets no chance to paint "Connecting..." or to take a Disconnect click first. I want a small yield: pump the host's events a few times, and stop the step if the client object has died or the Game Server was left in the meantime. The life_ shared pointer already serves for detecting destruction, so I check a weak pointer to it after every pump. Pumping events can fire the channel timer, which calls gsStep again, so I guard against re-entry with a stepping_ flag. If the object is destroyed during the yield I return without touching stepping_.

For Start with another mode, the front checks that the island is visible, that no flow is running, that the connection is GameServer2 and that the chosen mode is not Network2. It then calls the client's leaveForOtherMode. That sends the leaving message only if we joined and the peer is still there, leaves two-player mode on the link, clears the checked entry, resets, and re-enables cmdStart. I do not use leaveGameServer, because it sets noGame, and here the table starts the chosen mode instead. A strangers match test through the server checks that both seats share one GameID.